The command-line get, set and delete commands do not go through the registry API that programs use. They load and rewrite the store's tree directly, with their own name folding, key creation and NUL handling. What the tool reports can therefore drift from what a program reading the same key would see, and every fix to the API has to be made a second time here. These commands should read, write and delete through the ordinary registry calls, so that their results match those calls exactly. The existing messages and exit statuses should stay.

Today `Get`, `Set` and `Delete` turn the key path into levels with `KeyLevels` and then work on a `RegTree`. `Get` calls `LoadRegistry` and looks the value up by `FoldRegName` in the node's map. It takes text types other than `REG_MULTI_SZ` from UTF-16 bytes up to the first NUL, and prints everything else through `FormatValueLine`. `Set` walks `FindOrAdd` inside `ChangeRegistry` and stores UTF-16 bytes with two NULs appended. `Delete` erases from the node's value map. Each command repeats, in its own way, what the registry calls already do: case folding, keeping the first spelling of a name, key creation and text encoding. Now that there is an owning key handle with `Open`, `Create`, `Value`, `SetText` and `DeleteValue`, I want the tool to use it, so that its behaviour is the API's behaviour by construction.

The catch is that the handle API wants a hive handle and a subpath, not a list of levels. I'll add a small parse step. It still validates the whole path with `KeyLevels`, then splits at the first backslash and maps the hive text through `HiveKey`. A zero hive means "not a key path", which keeps that message as it is. `Set` still runs `KeyLevels` for its per-level `IsStorableName` and 255-byte check, so those messages stay ahead of any registry call.

Errors now arrive as status codes rather than `StoreStatus`. I'll map them this way. `ERROR_FILE_NOT_FOUND` from `Open` means "no such key". From `DeleteValue` it means "no such value". `ERROR_INVALID_PARAMETER` from `Create` means the key cannot be made. Any other failure goes to one helper that treats `ERROR_BADDB` as an unparsable store and everything else as a failed write, so the user still gets the existing `StoreFailure` wording. One behaviour does change. `Delete` on a missing key used to say "no such value" and will now say "no such key". I think that is more accurate and consistent with `Get`.

Printing needs care. `Value` gives text types as UTF-8 with their NUL, so plain text prints up to the first NUL with no conversion. For the non-text path, `FormatValueLine` expects the store's form of the data. `REG_MULTI_SZ` is a text type that still takes that path, so I convert it back with `Utf8ToUtf16Bytes` before formatting. Other types pass through as raw bytes. I should check that this round trip gives the same hex line as before, including the trailing NULs of a multi-string. `Set` writes through `SetText`, which probably handles the terminator the same way the old code did. That needs confirming against the `.reg` output.

I don't want to keep the tree-based code beside the new calls as a fallback. Two paths would bring back the drift I'm removing. The handle closes itself on every return, so the early returns need no cleanup. The `Export` path and `StoreFailure` stay as they are.

Tests should pin these down:
- `get` of a missing key and of a missing value gives the two different messages.
- `get` of a `REG_SZ` containing an embedded NUL prints only up to it.
- `get` of a dword, binary and multi-string value prints the same `.reg` data text as before.
- `set` creates nested missing keys, and a differently-cased existing name keeps its spelling.
- `set` with an over-long level is refused.
- `delete` of a missing key reports the key, and of a missing value reports the value.
- A store that cannot be parsed gives the unparsable message, not the write-failure one.